The timeline reader accepts things it should refuse. A timeline can name an update so far off that a replay would wait for ever. A file of any size is read and copied whole, so a huge or wrong input can use a lot of memory before anything is checked. A NUL byte inside a line quietly cuts a word short, so "32\0garbage" reads as 32 and the rest is ignored. I want these refused with clear messages: update numbers capped at a day of play, the whole text capped in size, and NUL bytes rejected with their line number.

Today tvParseTimeline wraps the text in an istringstream, pulls lines with getline, cuts each at '#', and splits the rest into words through a second stream. The update number only has to parse as a long from 0 to the long maximum and must not go backwards. Nothing limits the size of the text. Each line is copied into a std::string, and each line gets its own stream object. A NUL byte is not white space to the stream, so it stays inside a word. ParseLong probably reads through the C string, so it stops at the NUL and accepts a prefix while the bytes after it go unseen.

The header gets two limits. kTimelineMaxUpdate is a day at 60 updates a second, 5184000. kTimelineMaxBytes is 32 MiB. The parser checks the size first, before any work, and refuses an oversized text whole with "a timeline holds at most 32 MiB". I build that figure by shifting the byte limit down by 20 rather than writing it as a literal, so the message follows the constant. After ParseLong succeeds, an update above the cap fails with "update numbers stop at 5184000, a day of play". I keep this apart from the existing "comes first" message, because a number that parses but is too large is a different mistake from one that does not parse at all.

For NUL bytes I scan the whole line before cutting the comment. A NUL hidden after '#' is still not text, and refusing it there keeps the rule simple. The failure carries the line number through the existing fail lambda, so I move that lambda above the check.

Since the text can now be as large as 32 MiB, I stop copying it into a stream. I walk it with find('\n') and take each line as a string_view into the original buffer. A small Words helper splits at isspace, which is the same set the stream's >> skips, so '\r' and tabs still separate words and CRLF files parse as before. Line counting should match getline. A final line without a newline is still read. A trailing newline does not add an empty line, because the loop ends when start reaches the size. Once shapes is a string_view, I build the "takes N arguments" message by appending. I also change tvFormatTimelineEvent to append pieces instead of adding temporaries; its output should stay byte for byte the same, so round trips keep working.

Outside this file, the replay program should apply the same limits when it reads a file and when it parses --frame counts. I expect that reading code to refuse anything that is not a regular file. Its error text and exit status need to line up with what the parser reports.

The tests should pin down the following. Exactly 5184000 is accepted and 5184001 is refused on line 2. The long maximum is refused with the cap message, not the parse message. A NUL is refused both mid-line and after a comment, with the right line number. A text just over the byte limit gets the size message, not some message about a line. The existing bad-line messages must not change.